GetProgramFolder has spots that don't match the project's clang-format output: the brace initializer on the stat struct and a one-line if/else that picks the XDG data folder. Reformat them so a formatting check passes, with no change in behaviour.

Right now GetProgramFolder strips trailing slashes, stats the folder and creates it if missing. If the executable's folder isn't writable, it falls back to XDG_DATA_HOME, or to the home folder plus "/.local/share", and appends "/brevant". The logic is fine. The problem is layout: `struct stat st{}` has no space before the brace, and the if/else choosing `data` puts each branch on the same line as its condition. A formatter run over the file would rewrite both, which makes noise in unrelated diffs and probably fails any format check the project runs.

I'll match what clang-format produces: a space before the brace initializer, and each branch on its own line under its condition. I'm not adding braces or turning the if/else into a ternary, because either would be a style choice beyond the formatter. Behaviour stays exactly the same, so no test needs to change. A format check is the right guard here, and other files probably need the same pass.